The shape model builds the back and over layers for the shape being edited, but the step that paints the current shape into the display between them is too thin. The base shape cannot show a picture opened as the background. After a whole shape is moved, a single outline point is dragged, or a point is deleted, nothing repaints just the affected area. The view should update only the box that changed, at the current zoom and scroll. The editing flags should settle the same way after every kind of edit, so the display stays correct without a full recomposite on each mouse move.

Today the compositor entries, CompositeShapes and CompositeShapesAbove, leave a three-layer cache: shapes below the edited one in the back plane, shapes above it in the over plane. They leave the display alone and empty the working copy's outline and gradient points when they painted something. The only declared rendering entries are a bare RenderBaseShape() and RenderCurrentShape(). The base shape has no way to take a picture, and no entry handles a partial edit. A drag that goes through CompositeShapes would redo every shape and force a reload of the current one on each step, which is too expensive. The image side now offers FillShapeRegion, FillShapeRegionInRect and ComposeRegionFromOver, which work inside a box over those planes. So the rendering should be a separate pass that only paints into that box.

I will give RenderBaseShape optional picture rows (bottom first, with their own stride) and dimensions, defaulting to none. I will also add entries for a transform, a point drag and a point delete. The drag and delete entries return the box they rendered in plane rows. Plane rows are flipped, height - 1 - y. To keep that flip and the colour rule in one place, the compositor and the renderer will share a small shape_layers header. ImageBoxToClientRect turns a box into a view rectangle one pixel larger on every side. For that it needs the zoom, so the host interface gains zoom(), defaulting to 1.0. Every entry sets m_bShowingBefore 0, m_nEditPending 1 and m_bBusy 0. It then asks the view to repaint.

Edge cases I need to handle: the drag entry returns an empty rect when busy, without a canvas, or when an index names no outline point. RenderCurrentShape does nothing while busy, but RenderAfterTransform still runs. The old region passed to the transform is not read; only the old box is. Because a reset now repaints the base shape, the existing add-shape test has to clear invalidatedRects first. New tests should pin the returned boxes, the invalidated client rects at a given zoom, and the settled flags.